When a script calls the library's automation interface and the server asks for a password again, a password dialog opens. Its event loop then picks up the script's next call, and the one after that. Scripted calls should never prompt. They should fail with an error saying a password is needed, so automation stays predictable and can't be re-entered.

Today CLibraryScripting::Answer runs each step inside a try block, after checking GetCurrentDatabasePath. Nothing stops a step from reaching AskForPassword, which calls the registered PasswordSource whenever one is set. On the window's thread that source shows a modal dialog. While it is open, its nested event loop delivers further D-Bus calls, so Answer is re-entered mid-step. I could special-case the automation code paths. The cleaner fix is a scoped, per-thread guard, CNoOneToAsk, that makes AskForPassword return nullopt while the guard is alive. I put it at the top of Answer, before the try, so it covers every step and every early refusal. The same guard suits the unprompted refresh in CMumbletDlg::RefreshWhenQuiet.

The guard is a counter, so nested guards work. A per-thread asking flag also stops a second question while one is already open. I probably still need to check that a nullopt answer from the source becomes a clear error for the script, not a silent failure. Tests should confirm that no source is called while the guard lives, that asking works again after it ends, and that a guard on one thread does not block asking on another.